Tables saved by another program as dBase files whose memos live in a DBT file cannot be used at all today: the engine refuses them as an unsupported format. They should instead be taken through the existing repair, which re-creates them in the program's own format with FPT memos and says what it converted. When the repair may not run, the user should get a clear message saying why the table was not converted. Separately, a repair should list the reasons of every table that needs it, not only the table whose opening first failed.

Today tryOpen makes one attempt at opening a table, optionally with its index. A missing index, an index the engine rejects while the table reads on its own, a tag set that does not match the schema, or a truncated table all return NeedsRepair when mayRepair is set, and they note a reason. Every other failure calls fail, which tells the message and closes every table. A dBase table with DBT memos (version bytes 0x83 and 0x8B) never gets that far: the table layer throws Unsupported, so the user only sees a refusal. The table layer now accepts those versions and reads DBT memos while refusing to write them. That means I have to catch such tables myself, after they open, and send them to the re-creation.

So, inside the try block and right after c.ws.open succeeds with the index, I check detail::memosInDbt on the table file. If it is true, I close the alias. If repair is allowed, I return NeedsRepair and note no reason, because the re-creation reports the conversion itself through dbtConvertedText. Otherwise I refuse with dbtNotConvertedText. I only check when withIndex is set. An open without its index still reads the DBT memos, and read-only use of that kind does not need a conversion. I should still confirm that the index-less openers never write memos.

The second need is the list of reasons. runRepair currently learns only the reasons noted by the opening that failed. The first table that needs repair stops the opening, so the reasons for the other tables are never gathered. Before the repair starts, I want to survey every indexed table in schema::tables() and note why each one needs repair. Calling tryOpen on the caller's context would be wrong, for two reasons: fail would tell messages that the real opening tells again later, and closeAll would drop the tables the caller already holds. So the survey runs in a Workspace of its own, built with the same index factory, and in a Context that has no repair callback. Tables the caller already holds are locked, so the survey's attempt on them fails quietly, and that is fine because they opened with sound indexes.

To make the survey quiet, I add a survey flag to tryOpen, defaulting to false so existing callers are unchanged. I route every failure path through a small helper, refuse. It calls fail only when not surveying and always returns Failed. This also collapses the repeated pairs of fail followed by return into one statement each. After each table in the survey, I close the probe workspace. If closing throws a dbf::Error, I swallow it: the only thing written was an index stamp, and the rebuild writes that anew.

Some edge cases need care. A missing table file with a missing index still returns NeedsRepair without a reason, as before. During the survey, a DBT table returns NeedsRepair with nothing noted, which is intended. The survey must never call noteRepairReason twice for the same table across the survey and the real opening. Whether duplicates can appear depends on how the reasons are gathered and cleared around runRepair, and that still needs a look.

Tests should cover several cases. A folder holding a 0x83 table with a DBT file, opened with repair allowed, should end up converted to FPT and tell the converted text. Without repair, it should tell dbtNotConvertedText once and close every table. Two tables with broken indexes should yield two reasons before the repair runs. The survey must tell nothing, and the tables the caller has open must stay open.